Two LA boiling tests report the wrong result. These are the rows headed "Zunahme des Los Angeles Koeffizienten nach Kochen", in the plain form and the 35,5/45 form. Their formula says the result is the increase in per cent of the value before boiling, ((LA1 − LA0) / LA0) · 100. Today they show only the plain difference of the two means. Alkali test 65 also needs to say that its result is a petrographic description and not a measured value. The descriptor table should carry both facts so that the result calculation and the dialog follow them. Every other test should stay as it is.

The descriptor table builds each test row with the fluent Z builder. Each method copies *this, sets its fields of d, and returns the copy. The two LA boiling rows already carry their formula text through LaSz. That text, "S<t>LA<n> = ((LA<t>1<n> - LA<t>0<n>) / LA<t>0<n>) * 100", is only a label, so nothing the calculation reads tells it to divide by the before value. In single-value mode the result code subtracts the two means and nothing more. So the sheet prints a formula that the number does not follow. Alkali row 65 has the same dialog call, Dialog(A::Alkali, 177), as row 64, so only the Zusatz on row 64 separates them.

I could make the calculation recognise these tests by their numbers, or parse the formula string. Both are fragile, and the table exists to hold this kind of fact. So I add two bool fields to PRUEFDESKRIPTOR: relativeZunahme, with a comment saying the result is the change in per cent of the value before, and petrographie for the Alkali dialog. Both default to false, so no other row changes. I also add two builder methods, Relativ() and Petrographie(), written in the same constexpr copy-and-set style as the others so the table stays a constexpr array. I chain Relativ() after LaSz on the two boiling rows and Petrographie() after Dialog on row 65.

The LA/SZ result code then reads relativeZunahme, and only in single-value mode. There it computes (a − b) / b · 100 with no decimals. When the flag is false it keeps a − b with no decimals, and the multi-value mode keeps a − b with one decimal. Before this step it already requires both means to be above 0.0001, so dividing by the before value cannot blow up. The Alkali dialog probably needs to read petrographie to switch to a text entry, and that still needs a look.

Tests should pin down a few things. A relative single-value row turns means 12 and 10 into 20. A non-relative single-value row still gives the plain difference. A zero or empty before value gives an empty result. The multi-value path is unaffected.